Summing a millisecond's firing rows always widens every 16-bit weight cell to a 32-bit sum. This halves the targets each vector operation handles, even though typical user weights are small enough that 16-bit sums cannot overflow. Let the vector builds sum in 16 bits when that is provably exact, while every build still produces identical arrivals.

The shared kernel body's sumFiringRows widens each row's 16-bit cells into 32-bit RowSums, kRowLanes targets at a time. If the row count times the largest cell magnitude stays within 32767, no partial sum can overflow 16 bits. So I'm adding a narrow path that each build opts into with kNarrowSums and that the kernel picks at runtime. The kernel has no cheap way to learn the bound, so the network finds the largest weight magnitude while copying weights. A new largestCell argument then runs through FiringRowsKernel and every build's sumFiringRows entry point.

Portable is scalar and gains nothing from narrow sums, so it sets kNarrowSums to false and only passes largestCell along. Its path stays the 32-bit one. The AVX builds supply the narrow sums and widen them only when storing. A test should pin the boundary where count times largestCell equals 32767, the overflow fallback, negative weights, and matching results across portable, AVX2 and AVX-512.